When a list is filled again, for example after a refresh or when it comes back in blocks, the row the user had selected is lost. The list should select that same row again once the row reappears, even when it arrives in a later block. Without this, the user must find and reselect it every time.

The helper header only covers sort order after a refill, through ordenInicial and reordenar. It has nothing for the selection. A refilled model drops the selected index, and a list filled in tramos does not even hold the row when the first block lands. A row number is no use because the rows can come back in another order or with rows missing. So I note the selection by the texts in columns the caller picks, columns whose combined text the rows do not share. I join those texts with a control character that cells never contain, so two different rows cannot end up with the same key.

The object takes the selected row's key when it is built. volver() is then called after each block. It scans forward only from m_visto, so rows already checked are not checked again. If the row count has dropped below the scan position, a reset happened and the scan starts over at the first row. volver() returns true when there was no selection to begin with or once the row is found and selected, which tells the caller to stop calling. The header needs QList and QString. The frmEnvio form probably keeps an optional of this object and calls it from its block handler. Tests should cover a row that comes back in a later block, a reset in the middle of a fill, and a list that had no selection.